Every clipped object pays for a full out-of-line clip-bookkeeping call on every tick, although most are neither revealing nor hiding and have nothing to finish. That idle path should be near free. Objects that start or are mid reveal or hide should also reliably be flagged as animating.

Today each clipped object calls `finishClip` first in its tick. It is an out-of-line member whose body branches on `revealing` (calling `stopClip`) and then on `hiding`, so an idle object still pays for a real call just to fall through both tests. I plan to keep `finishClip` as the protected name every subclass already calls, make it inline in the header with a cheap `revealing || hiding` guard, and move the existing body into a private out-of-line `finishReveal`. Callers need no changes, and the guard matches the branches the body already has, so behaviour should stay the same.

Separately, `growFrom` and `shrinkToward` should set `animating`, and `animate` should keep it set while a reveal or hide is in progress. I need to check where `animating` is declared and who clears it. Tests should confirm that an idle tick changes nothing, that `growFrom` followed by a tick stops the clip as before, and that `animating` is true after `growFrom` or `shrinkToward`.